The framed picture of the instructions that the tag printer draws for a container is only trusted at one starting height. When it starts elsewhere on the page, and especially near the bottom, its contents can probably end up outside the frame, or the frame itself can change. I want it to behave the same wherever the caller leaves room for it, in every font style: the frame starts where the caller put it, keeps its fixed height, and everything drawn for the picture stays inside it. A misplaced picture gives the operator instructions that look wrong on the printed tag.

The current test for printContainer starts the canvas at one point, 36 by 200. It checks that the first call is the frame rectangle at x 155.52 and y 200, that nothing is dotted, and that every call lies inside the frame. For a text call the bottom counts as y plus 1.15 times the font size; for any other call it is y2. Because 200 is well clear of the page bottom, this passes even if printContainer does something different when it starts lower. I suspect the layout code reacts to the remaining page space, for example by clamping, shrinking or breaking, so that the frame and its contents no longer line up at some heights.

Rather than test a few chosen heights, I want to sweep every starting height in 1-point steps, from 0 while top plus the frame height is at most 756. The sweep covers all three font styles. That covers every position where the caller really has room for the frame, which is the contract I care about. The frame height is fixed per style: 69.12 for style "0" and 144 for "1" and "2". I assert it exactly, together with frame.y equal to top and frame.x equal to 155.52. A frame that grows or shrinks to fit the page would then be caught, not just content that escapes it. Whatever in printContainer depends on the current y has to change so that the picture is laid out relative to the frame's top only. I still need to look at exactly where it goes wrong.

I also restate the bottom bound for non-text calls. A line can be drawn upward, so y2 may be smaller than y. Taking the larger of y and y2 as the bottom checks the lowest point whichever way the line runs. Heights where the frame does not fit are outside the contract, and the loop bound leaves them out on purpose.

Inside the sweep I use ASSERT rather than EXPECT. A failure at one height would otherwise repeat across hundreds of heights and bury the first useful message. The bottom-bound message also reports the starting height, so I can see where things break. The noun must still come back as "bundle" at every height, and the picture must have no dotted cut marks.